Rebuilding a table file recreates only the indexes actually present in the damaged file. Any index the catalogue records but the file has lost is dropped for good. A rebuild should restore every index the table is meant to have, so repair really repairs.

Right now RebuildTableFile reads the schema and hands s.indexes straight to createTableFile. readSchema fills that list from what the file actually holds: the primary index, then secondary indexes by slot from catalogue rows with Slot >= 0. So an index that is recorded in the catalogue but missing from the damaged file never reaches the new file. I'll have readSchema also collect every catalogue row into a new catalog list. A negative slot becomes the unnamed primary index (ixPrimary | ixUnique), and ixPrimary is stripped from the rest. The rebuild starts from that list. Then it adds any entry from s.indexes that the catalogue lacks. The lookup uses an empty name for the primary index.

I keep s.indexes as a supplement rather than replacing it, because the file may hold indexes the catalogue doesn't know. Unnamed secondary indexes are always appended, since a name lookup cannot tell them apart, though that could duplicate one. A test should damage a file so it drops a secondary index, rebuild it, and check that the index comes back. It should also check that a table with no catalogue still rebuilds with its file indexes.